The converter writes only the first sound track of a source, and it drops subtitles completely. A film that comes with several audio languages, or with subtitle tracks or a subtitle file next to it, loses all of them but one sound track in the output. The output should keep every sound track of the source in its original order, and it should carry the subtitles too. That way a converted file still offers what the original offered. Subtitles must not make the file seem longer than its picture and sound.

Right now the Muxer is built around a single sound stream. It holds a reference to audio_, HoldSound takes only a packet, and WriteHeldSound reads every held packet's time through audio_.stream->time_base before writing it to audio_. Held sound is a deque of bare packets. So the writer has no way to carry more than one sound track. Write also counts every packet with a pts toward outputTime_, whatever its kind.

I'll remove audio_ from the Muxer entirely, so the constructor takes only the video stream and the name. HoldSound will take the OutputStream each packet belongs to. Every held entry keeps its stream pointer next to the packet, along with a Time() helper that turns pts into seconds using that stream's own time base, or NAN when there is no pts. I'll use one shared deque, kept in encode order, instead of one queue per track. That is simpler and keeps the existing "held too long" rule working: it compares the front entry with the back one, which now may belong to different tracks. But both times are in seconds, so the 5-second gap still makes sense. NAN takes the place of the old AV_NOPTS_VALUE checks. Every sound packet, whichever track it comes from, still waits until the pictures reach its time.

Subtitle cues are all known when the file starts, so counting them in Write would push outputTime_ forward to the last cue. That is why Write skips subtitle streams when it updates the time. The conversion side needs a deque of sound outputs and per-track converters and sinks, and OpenAudioEncoder has to take a single InputStream. A test should check that a file with two sound tracks and a subtitle track comes out with every track, in the right order and languages, and that its duration follows the picture and sound rather than the cues.